The simulator cuts every incoming frame at the controller board's buffer size, even when it stands in for the boot target. Long frames meant for a boot model get truncated and then fail their checksum. Boot models should accept frames up to the boot target's own limit.

Today main builds the SimBoard from just the handler and the checksum flag. Every Deframer stops appending once its frame reaches a fixed board buffer constant, 256 bytes. Anything longer is cut, and in checksum mode that frame is then dropped. That cap is right for the controller board but wrong when a boot model answers.

I'll make the cap a Deframer parameter. SimBoard will store it and pass it to each endpoint's Deframer, and its default stays the board limit so other callers keep today's behaviour. Main already knows the model name. So rather than adding a query to SimModel, I'll pick kBootFrameLimit when the name starts with "boot", checking the prefix with rfind at position 0. Every name with that prefix gets the boot limit. A test should pin two cases: a frame longer than the board limit but within the boot limit passes for a boot model, and is still cut for any other model.